Message boxes and yes/no questions raised by the application can open behind the visualization window or other tool windows, leaving them hidden while they wait for an answer. They should always appear on top, so the user can see them and reply.

ShowMessage builds a modal QMessageBox parented to m_pOwner and calls exec(). AskYesNo creates a TContinueCancelDialog, moves it to NextQuestionPosition(), and calls exec(). Neither sets any stacking flag, so the window manager decides where the dialog lands. Tool windows, such as the visualization window, can end up covering it. Because the dialog is modal, the application then looks frozen. I want one small helper that sets Qt::WindowStaysOnTopHint on a given dialog, and I want both places to call it just before exec().

One thing to watch is order. setWindowFlag on a widget that is already shown hides it, so the flag has to go on before exec() shows the dialog. In AskYesNo I set it after move(), so the chosen position still applies. The helper checks for a null pointer and does nothing in that case. A test should check that the box still carries the on-top flag when the fixture's timer finds it through the inspectMessage hook.